The LZW encoder's string table gets very slow on images with long runs of the same colour, such as typical screen captures. Table lookups end up probing far more slots than they should. Encoding those images should run at normal speed, and the output must stay exactly the same as it is now.

The table's find takes a key, apparently a prefix code combined with the next byte. It makes a slot from ((key >> 8) ^ (key << 5)) masked to kHashSize - 1, then probes linearly until it hits kEmpty or the key itself. Prefix codes are handed out in sequence. Because this mix keeps the low bits in a simple pattern, consecutive codes land in neighbouring slots and build one long cluster. On a screen's long runs, almost every lookup then walks that cluster, and linear probing makes it worse as it grows. Adding another shift-xor tweak would probably only move the pattern around. A Fibonacci-style multiplicative hash, keeping the top kHashBits bits of key * 0x9E3779B1, spreads sequential keys across the whole table.

Multiplicative hashing takes its result from the top bits, so the bit count has to be explicit. I am introducing kHashBits = 13 and deriving kHashSize from it so the two cannot drift apart. The shift of 32 - kHashBits always leaves a slot below kHashSize, and the probe wrap stays the same. The table still holds twice as many slots as there are codes, and it is cleared at kLastFreeCode, so probing always ends at an empty slot. Encoded output must not change. A test should encode a large single-colour image and a typical image and check the bytes against what the encoder produces now.